The test helper namespaces are scattered across the global namespace: mbcs_test, utf8_test, utf16_test, streams_test and transforms_test. Users want them gathered under one common test root so they stop polluting the global scope and cannot collide with project or third-party names. Every test should still compile and behave the same.

This test file pulls in the shared multibyte tables with `using namespace mbcs_test;`. In the ShiftJIS-through-a-source test it reads the decoded output with `utf8_test::ReadAll32`. Both are top-level namespaces, and so are utf16_test, streams_test and transforms_test elsewhere. I want them all nested under zuuc_test, with short inner names: mbcs, utf8, utf16, streams and transforms. I am moving them outright rather than adding aliases that keep the old names alive, because aliases would leave the old global names in place. That would defeat the point.

For this file, the using-directive becomes `zuuc_test::mbcs`, and the qualified ReadAll32 call moves to `zuuc_test::utf8`. The helper headers need their namespace blocks changed, and they use C++17 nested namespace syntax, so I should probably check that the test build enables that standard. Every other test with a using-directive, using-declaration or qualified call to these helpers has to change in the same pass. The existing tests, including this one's expected sequence 'a', 0x3042, 0xFFFD, ' ', 'z', 0xFFFD, are the check: they should compile and pass unchanged.